The tone dialogs (colour tone, gamma, vividness, contrast, tone curve) each rely on helpers kept under the tone UI area: a command link, dialog parts and placement. These helpers are general-purpose. They should live with the shared widgets, so that other dialogs can reuse them without reaching into the tone module.

Today ColourToneDialog takes a CommandLink from tone/ui/command_link.h and stores it as link_. Its run and cancel buttons call link_.execute() and link_.cancel(). The .cpp files pull button builders and place() from tone/ui/dialog_parts.h via `using namespace tone_ui`, and build with the kNoTitleButtons flag. Nothing in any of that is specific to tone, so it belongs in widgets. I'm moving the command object there as CommandSender, with run() and cancel(). The control builders go to widgets/dialog_controls.h, and placement becomes placeTopRight in widgets/window_placement.h. kNoTitleButtons becomes kToolWindow.

In this header only the include, the constructor parameter and the member (sender_) change. The same swap has to be made in the Gamma, Vividness, Contrast and ToneCurve headers, and in every .cpp that builds these dialogs or calls link_. Whoever constructs the dialogs probably passes a CommandLink today, and that needs a look. No behaviour should change. A test should check that clicking 実行 fires run once, and that 中止 fires cancel and hides the window.